On a phone, the pairing guidance top screen still shows the desktop footnote about the XV-Q20: it says the model may need a firmware update, but not that the update cannot be done from the phone. Phone users get no hint that they need a computer. On phones the footnote should say, in English and Japanese, that a computer may be needed to update the XV-Q20 firmware. Desktop users keep the current wording.

Right now PairingGuidanceTopScreen adds the XV-Q20 product button and then always adds a guide paragraph built from kFootnote. That text only says "※ The XV-Q20 may require a firmware update." It was written for desktop builds, where the update can happen on the same machine. The app now also runs on phones. The routing for the first pairing page is also being made to branch on isDesktopPlatform(hostPlatform()), and the USB speaker monitor is being gated the same way. This screen should follow that pattern instead of inventing another way to detect phones. A phone cannot update the first model, so the note has to say where the update happens.

I will add a second bilingual constant whose text mentions using a computer, include platform/host_platform.h, and choose between the two constants once, at construction. This screen is built from fixed widgets, so a one-time check is enough; nothing needs to refresh later. I keep both languages in a BilingualText so the Japanese UI gets the phone wording too. A test should pin down two cases, probably by stubbing hostPlatform(). On a desktop platform the footnote matches kFootnote's text. On a non-desktop platform it matches the new phone text in the active language.